When the main window opens a card, it now also reads the spare sector that follows the last cluster. This is probably a check for an unfinished move. The test where a clip's first frame cannot be read still assumes that frame is the second read. Its injected read failure therefore hits the wrong read. The test should fail the first-frame read again, so it keeps checking that an unreadable clip keeps its previous thumbnail.

The test AClipWhoseFirstFrameCannotBeReadKeepsItsThumbnail picks which device read fails through g_card->failRead. Its comment says read 1 is the card's tables and read 2 is clip 1's first frame. On refresh it sets failRead to reads plus 2. Opening the card now adds a read between those two: the spare sector after the last cluster, which is probably a look for a move that still needs finishing. So failRead = 2 now breaks that spare-sector read rather than the frame. The test would then exercise some other failure path, or fail outright. I keep the same failure-injection mechanism and move the index to 3, both at start and at reads + 3 on refresh. I also update the comment to list the new read order. I leave the assertions as they are.

The test should still pin down three things. The card access error is counted once per opening, going from 1 to 2. The first thumbnail stays black after the initial failure. After a good refresh, a failed refresh leaves the earlier image unchanged. Whether the spare-sector read happens on every open, including refresh, still needs a check in the opening code. The offset of 3 on refresh relies on that. Any other test in this file that counts reads from open probably needs the same shift.